The quick path that takes unchanged address-book people by their native id keeps an index over the identifier graph's entries. That index costs far more memory than it needs to. A per-entry record duplicates what the graph already holds, and the hash table is sized to a power of two at least twice the entry count. With large graphs, which can run to millions of contacts, this adds up during every sync. I want the index to stay compact, around a dozen bytes an entry, while giving exactly the same answers as today.

Today indexEntries builds two structures. m_known is a vector with one Known per entry: a pointer to the id bytes, a length and two bools, so probably 16 bytes each. m_slots is an open-addressed table of 8-byte Slots whose capacity starts at 16 and doubles until it reaches at least twice the entry count. After rounding, the table alone can cost close to four slots per entry. Lookups go slotOf → positionOf → m_known, and takeIfUnchanged, findEntry, isEveryOneOf and table() all read isOnly, hasHmUid or the id view from m_known by position.

Most of m_known is redundant. The id bytes already live in the entries, which m_entries keeps alive, and the two flags only matter for the first entry with a given id, which is the one the slot names. So I fold isOnly and hasHmUid into the Slot as single bits next to a 30-bit tag. That keeps the Slot at 8 bytes and drops m_known entirely. When the tag matches, I read the id for comparison through a new nativeIdAt, which reads the entry's "nativeId" in place. table() uses the same helper. A tag match should be rare unless the ids are equal, so the extra indirection on that path costs little. The comment on slotOf now says "read" rather than "wait on".

I also stop rounding to powers of two. The table gets max(16, 1.5 × entries) slots, which is 12 bytes an entry at this load factor. Probing stays short, and because the count always exceeds the number of indexed ids, a free slot always exists and the probe loop ends. Without a power of two I can no longer mask. I choose the start slot by multiplying the hash's high 32 bits by the count and shifting right 32, and the probe wraps explicitly at the end. The tag then has to come from the bits that did not choose the slot, so it becomes the low 30 bits of the hash rather than the XOR of both halves, which would overlap with the slot choice. This relies on a 64-bit size_t for the high half to be meaningful, which is probably the case on every platform we build.

Duplicate ids need care. Before, a second entry with the same id cleared isOnly on both Known records. Now the second entry only clears the slot's isOnly bit and is skipped, and I read hasHmUid only for the first entry. That is equivalent, because every lookup resolves to the first entry's slot. positionOf becomes slotFor, which returns the slot or nullptr, and callers take the position from slot->position. m_isTaken stays indexed by position. Entries without a native id, or with an empty one, are still skipped, and an empty m_slots still means nothing is taken by id alone.

The header comments change to describe the Slot and its new role. This file has no other dependents on m_known. Other pieces of this work touch unrelated areas, such as the add count bookkeeping and the index format, and they don't interact with this table.

Tests should pin down several things. A unique id with an hmUid is taken once and only once. Two entries with the same id make takeIfUnchanged refuse, and make findEntry return false. An id that is absent gives a found-nothing result. A missing hmUid blocks taking. table() yields the right native ids for taken positions. isEveryOneOf behaves as before. I also want entry counts that make the slot count not a power of two, and ids whose probes wrap past the table's last slot, so that the multiply-shift start and the explicit wrap are exercised.